Several source lines run well past the project's line-length limit, for example the token-stripping loop in messageLines and the nested conditional in acceleratorOf. They should be rewrapped to fit the limit without changing behaviour. This keeps the files readable and lets formatting checks pass.

The loop header in messageLines and the single-line nested ternary in acceleratorOf are both too long. The ternary is also hard to read, because the chain of conditions is buried in one line. The same kind of overlong declaration, call or expression turns up in the index, page, memory file system and table code, so this is one consistent rewrap pass over the project. It is not a local fix.

I am keeping the logic exactly as it is. I break the for header after the condition. I lay out the nested conditional in the aligned column style a formatter produces: the amp case, then the empty case giving 0, then caption[0]. Rewriting it as an if/else chain would also be shorter per line, but that restructures the code, and a pure formatting pass should not touch structure. Precedence must stay the same: the && condition binds before ?, and the inner ternary sits in the else branch. Existing tests for accelerator letters and the stripping of CENTERTEXT should still pass unchanged.